Restoring a session should reload the track that was open, paused at the position it had reached, and should not start playing it. Today a start always plays from the beginning. The user should hear nothing until they press play, and playback should then continue from the saved point.

Today PrepareSound opens the decoder and primes the source from frame zero. If the current sound's file has been read to its end, the new sound waits on that sound's device instead of opening one of its own. StartPrepared then calls Play on the output. Nothing lets a caller start a sound paused, or anywhere but its beginning. For a restored session I want a held variant. It primes at the frame for atMs, counted from the rate; when that frame is at or past totalFrames it primes from zero. If priming at a nonzero frame yields no decoder, it reopens the file and primes from the start. A held sound never follows the current one on its device, since a paused sound cannot wait in a device's queue, so it always gets a device of its own. StartPrepared pauses that output before Play, so no audio reaches the speaker.

I am not adding a separate flag to PrepareSound. Both public entry points instead go through one private Prepare(path, held, atMs), which keeps the existing signature for current callers. The start request path, meaning the request state, StartTrack and the worker, has to carry the held flag and the position. A restore must still lose to a sound that gets loaded meanwhile. Tests should pin three cases: a position past the end starts at zero; a failed seek falls back to the start; a held sound stays silent until it is unpaused.